In window mode, the support services (problem reports, about information and the like) do not know which program version and build commit they are running in, so anything they report lacks that identity. The window application should record its version and build at startup.

Today main creates a TWindowApplication only when there are no command-line arguments, and then calls InstallWindowMode. Nothing passes the version or commit to the workspace support services. ProgramVersion and BuildCommit probably live in the app version header, and the setter for the support services in the workspace support header. I'll include both, the workspace one inside the TESSALINE_WITH_GUI guard, and call SetProgramBuild right after InstallWindowMode, still inside that branch. That way command-line conversion runs never pull in workspace code.

I am setting this in main and not inside TWindowApplication. The window tests now build their own TWindowApplication, and they should not silently get the real build identity. It still needs a check that the support services handle a build that was never set, such as in those tests, without failing. A test could set a known version and commit and then assert that the support services report exactly those values.